A player can only produce 16-bit stereo at 44100 Hz, which forces hosts running at 48000 Hz or other rates to resample the output, and forces hosts that mix in float to convert it. A player should render at a rate its options choose, keeping tempo and pitch, and should also be able to hand out float frames. Those float frames must agree exactly with the 16-bit frames, and a host must be able to mix calls to both without breaking the stream.

Today xmr_player_restart rebuilds the player's options from the filler it was started with. It takes fill == player_fill_block to mean the reduced effect set and anything else to mean the complete set. Now that the options also carry a sample rate, that guess would drop the rate on a restart. I'll store the options the player was started with on the player and restart from that copy. player_start_with has to record it there, and the stored copy should probably be clamped by options_rate, so 0 or an out-of-range value means the same after a restart as at start.

For float output, the block mixer already holds the unclipped floats in player->mix, and pcm is rounded from them. So xmr_player_render_float can share the same block cursor, pcm_used, and the same fill_next_block. It copies mix scaled by 1/32768. Because that factor is a power of two, the scaling is exact, and rounding ties-to-even with clamping gives back xmr_player_render's bytes. Sharing the cursor lets calls of the two kinds alternate over one stream.

Tests should pin down that round-trip to 16-bit, interleaved float and int16 calls against a pure block render, and that a restart keeps the rate and effect set. They should also check pass lengths per rate, including clamping at the limits.